Downloads have no size ceiling. The site-news fetch writes `tvMessage.txt` to scratch storage, and `DownloadToFile` callers store whatever the server sends, however large. A misbehaving or hostile endpoint can fill the disk or hand the UI an enormous file. Callers need a way to cap a body's size. A body that turns out longer than the cap should count as not completed and leave no file. The default stays unlimited, so existing callers behave as before. The news reader should use the cap.

Right now `DownloadBody` streams every chunk into a `TTempFile` and commits it once the exchange finishes. It checks only for a bad Content-Length, a status of 400 or above, an exchange that did not finish, a write failure and cancellation. `FetchToFile` is simpler still: its `Body` callback appends to the temp file until the transfer ends. Neither one counts bytes against any limit, so the only bound is what the server chooses to send. I want an optional limit on both paths. It lives in a new `MaxBytes` field on `TDownloadOptions` and a trailing `maxBytes` parameter on `FetchToFile`. Both default to 0, which means no limit, so existing calls keep their meaning.

In `DownloadBody` there are two places to enforce it. When Content-Length is present, parses, and is already greater than the limit, I can refuse in the header handler before any body arrives. That costs nothing, and it covers the honest-server case. A server can also omit or understate the length, so the `Body` callback checks too, and it has to check before appending. If `received` plus the incoming size would exceed the limit, it stops. That way the temp file never grows past the cap. Both paths set a `tooLong` flag and return false, which aborts the exchange. The final outcome then maps that flag to `kTransferIncomplete`, not to broken. The length was refused rather than an I/O failure, and "not completed" matches what the header comment promises. Since `Commit` is never reached, the target file is left untouched.

`FetchToFile` has no running counter, so I add one. I increment it before the comparison and flag `failed`, which is already the false-return path. The comparison is strictly greater than the limit, so a body of exactly `maxBytes` bytes still succeeds. That boundary is worth pinning in a test. The news reader then passes its own `kMaxFileBytes`, and the header comments describe the limit.

Tests should cover several cases: a body exactly at the limit and one byte over, for both functions; an oversized declared Content-Length refused up front; a chunked or unlabelled body that overruns partway through. In each failing case, the test should check that the target file is neither created nor replaced.